The efficiency figure per period is wrong on days where a long job finishes. A job that runs across midnight has its whole amount counted on its finish day but only that day's share of its cutting time, so such a day can show efficiency in the hundreds. Efficiency should be the amount of the jobs finished in the period over their whole net cutting time. The report note should explain this.

Right now PeriodSummer::Finish computes efficiency as sum.amount divided by sum.net in minutes. The amount of a job lands entirely on its finishDay in AddJob, but net is the period's split of cutting time across calendar days. So numerator and denominator describe different sets of work, and a day that ends a long job looks wildly productive while the days before look idle. I keep net as it is, because share and the time columns need the per-day split. I track a second total, finishedNet, beside it. AddJob adds dated.net into the finish-day slot, next to jobs and amount, so both sides of the ratio cover the same jobs. Totals::Add has to carry the new field so that whole-period and merged totals stay right.

Efficiency now stays empty when finishedNet is zero, even if split net time exists. That is a period with only unfinished work, so rating it makes no sense. The header comment and the report's split note need to say the new meaning. A test should take a job spanning midnight and check that its finish day's efficiency equals amount over the job's whole net time, that the earlier day has no efficiency, and that the whole-period figure is unchanged.